The export and print commands each carry their own copy of the logic that opens the learning file, checks the requested sentence range and reports errors with exit status 1 or 2. The copies can drift apart. Both commands should share one behaviour that cannot diverge.

Today runExport and runPrint each resolve the file with resolveStartPath against startDirectory() and open it in a SentenceListModel. On failure each prints "phrasewright: cannot open" plus openError() and returns 1. Each treats lastRow 0 as the record count. If firstRow or the last row exceeds the count, each prints how many sentences the file has and returns 2. Each then fills a vector with zero-based indices. The copies already differ in small ways, such as caching the count, which shows they can drift. I'll move this into one helper in the shared start-path/row-parsing module, next to parseRows. That module already owns resolveStartPath. The helper returns 0 or the exit status, so each caller reduces to a single early return.

The header only needs a forward declaration of SentenceListModel and an include of ostream, so including the model stays in the source file. The helper should clear rows before filling it, because a caller might pass a vector that is not empty. Tests should pin down:
- exit status 1 and its message for a file that cannot be opened;
- status 2 when firstRow or lastRow exceeds the count;
- lastRow 0 selecting rows to the end;
- indices being zero-based.